On the database's record (picture) page, the picture commands do nothing. The table button and single/multi view should show the current record's picture: the table button opens a new window each time, and single view shows it in the one view window. Without this, records' stored pictures can't be viewed from the main frame.

Right now FrameCommands only knows about the file list page. ShowSelectedPicture returns early whenever the Photo or LinkImage page is shown, with a comment that the database pages will show their record's picture once built in. There is no handler for the table button at all. The record page object doesn't exist in the program yet, so the main program has to build it, along with the photo data sources it binds to. That build is guarded, so the page may be null, just like the file list page. I'll pass it into FrameCommands as a nullable pointer next to fileList rather than a reference. I'll also add a forward declaration in the database namespace.

"On the record page" means the Photo main page is shown and the inner PagePhoto tab's current widget is TabGazou. I'll put that check in a private recordPageShown helper. ShowSelectedPicture checks it first and calls ShowRecordPicture, returning even when the page is null. BtTableClick calls ViewCurrentRecord. A test should append a photo record with a JPEG blob, switch to that tab, and check the window counts and titles for both commands.